The web view prewarmer quietly fills in its own collaborators. A missing clock becomes the system clock, and a missing renderer-file factory becomes the installed renderer directory. Its timeout and restock timers are loose main-thread posts held only by weak pointers. Because of this, a prewarmer built without a real clock or web view maker still "works" against process globals, and its pending callbacks can outlive it. I want the prewarmer to refuse construction when its clock or web view maker is missing. It should serve the process's shared renderer files, and its deferred work should end when it does.

Today the constructor falls back to Clock::system() when dependencies_.clock is null. It also installs a makeAppResources lambda that calls AppResourceSchemeHandler::createForRenderer() when none is given. schedule() posts startIfNeeded through MainThread::post with a weak self. claim() uses MainThread::postAfter with restockDelay to call schedule() again. startIfNeeded arms a TimerHandle timeoutTask_ via postAfter, which calls readyDidTimeOut after readyTimeout if both the prewarmer and the web view are still alive. The destructor, bridgeDidBecomeReady and discard all cancel timeoutTask_, but the restock post is never cancelled. It only becomes a no-op once the weak lock fails.

The defaults are the problem. A test or a caller that forgets the clock silently gets wall time. A forgotten resource factory reaches into the installed renderer directory. I'd rather fail loudly. A static requiredClock helper can run in the member initializer for clock_. It throws std::invalid_argument when clock or makeWebView is missing and otherwise returns *dependencies.clock. The header's create() gets a comment saying it throws. For resources, the factory function goes away in favour of a shared rendererFiles handler, and each spare gets rendererFiles->sibling(). When rendererFiles is null, the existing "renderer files missing" failure path counts the failure as before. The reader view controller is being moved to the same shape through its environment, so the two stay consistent.

For the deferred work I'll switch to coroutines owned by the object. A TaskScope tasks_ holds the fire-and-forget work: startSoon, which just calls startIfNeeded, and restockAt(due). restockAt sleeps on clock_ only if due is still in the future, then calls schedule(). A TaskSlot readyGuard_ holds the single ready timeout. guardReady sleeps until startedAt plus readyTimeout, then locks the weak web view. It discards only if that web view is still pending_. Spawning into the slot should replace any earlier guard, and bridgeDidBecomeReady and discard cancel it, just as they cancelled timeoutTask_. Declaring tasks_ last in the class means it is destroyed first, so its coroutines end before the instances and counters they touch. That lets the destructor drop its explicit timer cancel.

I could keep MainThread::postAfter and just force the clock. But that leaves the restock post unowned, and the weak_from_this dance stays everywhere. Owned tasks make lifetime structural instead.

Edge cases. If restockDelay has already elapsed by the time the task runs, no sleep happens. The same goes for a guard whose deadline is already past under a manual clock. A stale guard must not discard a newer pending spare, so the web view identity check stays. Schedule still returns early when disabled, or when a spare is ready or pending. With startSoon, the start still runs from a spawned task rather than inline. I need to check that TaskScope::spawn does not run the body synchronously inside schedule(). Callers that relied on shared() or on the defaults must now pass a clock and rendererFiles. The shared() accessor goes away, so whatever launches the app has to build and schedule the prewarmer itself.

Tests should check the following. create throws without a clock or without makeWebView. A null rendererFiles counts as a failure. Advancing a manual clock past readyTimeout discards the pending spare, but not after it became ready. Claiming then advancing past restockDelay starts a new spare. Destroying the prewarmer with a sleeping restock or guard runs neither afterwards.